When a shell session is closed, its child processes are killed outright almost as soon as the interpreter exits. They should get the full grace period after SIGTERM to finish cleaning up, so they can flush output and remove temporary files before the forced kill.

Today Shell::Close sends SIGTERM to the whole process group, then waits on process_->waitForFinished for up to kGraceMilliseconds, then sends SIGKILL to the group. The trouble is that waitForFinished only tracks the interpreter itself. The interpreter usually exits at once on SIGTERM, so the wait returns early and SIGKILL reaches the children while they are still handling their own SIGTERM. The grace period exists for those processes, and in practice they almost never get it.

I will set one QDeadlineTimer for the whole grace period. waitForFinished gets the timer's remaining time. After that I poll with kill(-group, 0) every few milliseconds, and the loop ends when the group has gone or the deadline expires. Sharing one timer means the two waits together take at most about one polling interval longer than kGraceMilliseconds. SIGKILL is still sent afterwards in every case, which covers anything that lingers. Polling is crude, but a process group gives no clean wait primitive for processes that are not our direct children, so I accept it.

One edge case is that kill(-group, 0) can fail with EPERM while the group still exists. That case ends the loop early, which is tolerable. A test should start a child that traps SIGTERM and does a short cleanup, such as writing a file, then check that the cleanup finished after Close returns.